The receive-path fuzzer feeds the whole input into the link however long it is. Very long inputs only repeat buffer overflows that shorter ones already reach, and they cut executions per second. The stream fed per input should be capped at a bound that still overflows every buffer several times.

The harness reads op bytes from the input one after another. For the two ops whose low bits are 0 or 1, it builds a chunk and passes it to OnReceive. After each call it aborts if RxRawCount for the port goes past kRxRawBufSize. The loop only stops when the input runs out, so a large input turns into a long stream. Once every buffer on the path has overflowed a few times, the extra bytes add no new behaviour, and each run gets slower. The frame-cutting code is moving to memchr and run copies, so throughput on the receive side matters now.

I'll keep a running count of the bytes actually handed to OnReceive. I stop the loop once that count reaches four times kRxRawBufSize. Counting delivered bytes rather than input bytes keeps the cap tied to what the receive path sees. The check runs before the next op, so the last chunk may pass the limit, which is fine. The overflow abort stays as it is.